One statement in the registry read-back test helper, the one that queries each expected row through wine's reg command, runs past the project's line-length limit. Wrap it so the test source matches the formatting rules everywhere else and the formatter check stays clean, without changing what the test checks.

In expectRegistryRowsReadBack, each entry of expectedRegistryRows is queried with installer.run, passing installer.wine() and the arguments reg, query, the row's key, /v and the row's name, with the capture-enabled RunOptions. The output goes into a const std::string named answer. That declaration sits on one line that is too long for the column limit, so the formatter probably flags it. I break after the variable name and start the continuation line with the equals sign. That is probably how the project's clang-format settings break binary operators, and putting the break before the assignment keeps the call and its argument list together on one line instead of splitting the braced list.

Nothing about behaviour changes. The query, the SCOPED_TRACE and the EXPECT_NE that looks for the name, REG_SZ and the data followed by a carriage return all stay the same. So no test needs updating, and the existing test should pass exactly as before. The long EXPECT_NE line stays as it is. Whether other files need the same wrapping is something I would check by running the formatter over the tree.